The keys grid and the keyboard-usage dialog do not yet follow the configuration image. Encoder key captions ("Enc1+", "Enc1-", "Enc2+", "Enc2-") should appear only for encoders that are switched on. The keyboard, consumer and system-control groups should be offered only when the USB function bits allow them.

The params helpers already derive UI facts from the image, for example canLogVisible from kDiffBusMode and linReactionCommands from the LIN modes. Nothing does the same yet for the encoder captions or the keyboard groups. I am adding two pure functions beside the others so the widgets stay thin and the logic can be unit-tested without Qt. keyboardGroups reads kPidSupport with getU16 and checks bits 0x02, 0x04 and 0x08, one for each group. Bit 0 is not used here. encoderKeyCaptions treats any nonzero kEnc0Mode or kEnc1Mode as "on" and returns empty strings for an encoder that is off.

The header needs the struct and the declarations, and it probably needs <array>. The test should set only kEnc1Mode, to a nonzero value other than 1, and check that the first encoder's captions stay empty while Enc2± appear. It should also set 0x0A and expect page07 and systemControl true and page0C false, which shows each bit maps to its own group.